Several test fixtures each build their own log capture: they install a callback through platform::setLogCapture, guard a vector of lines with a mutex, remove the callback in teardown, and hand-write a search. The copies drift apart, since some match substrings and others whole lines. I want one shared test helper for capturing and searching log lines, so tests stay short and behave the same way.

In this RTSP-facing fixture, SetUp installs a lambda with platform::setLogCapture that pushes each line into m_log under m_logMutex. TearDown clears it with setLogCapture({}). logged() does a substring search under the lock. The DDNS, render, decoder-thread, session-connect, live-session and app-delegate tests repeat the same pattern with small differences: exact-line versus substring matching, and a password check done in TearDown. The live-session test already has a LogLines RAII class that captures in its constructor and releases in its destructor. I'll generalise that class into a shared support header under testsupport, instead of copying it again or adding a fixture base class. It needs has() for substring search, hasLine() for an exact match, and expectNowhere() for the check that the password never appears in the log.

As a fixture member it captures for the member's lifetime. So the SetUp capture code and the TearDown reset both go away here. The release now happens when the member is destroyed, after TearDown instead of at its start. That looks harmless for socket cleanup, but it needs a look. This fixture keeps substring semantics, so logged() maps to has(). Every other fixture needs the same conversion, picking has() or hasLine() to match its old behaviour. Tests should still pass unchanged. That shows the matching semantics were preserved.